When the application quits, a read or other statement running outside the current change's turn can keep waiting on another process's database lock for its full busy timeout. Only the thread making the change in its turn stops at once, so quit can hang on a lock it no longer needs. A connection opened in a turn but used after it waits the change's database wait instead of its own patience. Quitting should end any lock wait on any thread. Outside a turn, each statement should wait no longer than the patience its connection was given.

Today `wait_for_locks` installs the `wait_in_turn` busy handler only when there are change waits, the patience is nonzero and the calling thread is in its turn. In every other case it falls back to `sqlite3_busy_timeout`, and SQLite's own timeout knows nothing about quitting. Inside `wait_in_turn`, a connection used past the turn it was opened in gets a per-statement wait capped at `kChangeDatabaseWait`, not at the patience it was opened with. `lock_patience` also returns the full patience off the turn thread even when quitting. So quit only cuts short the one thread that is in its turn, and out-of-turn statements wait by the wrong limit.

I'll install a handler whenever there are change waits and a positive patience. Its context has to carry both the waits and the patience, so I'll give it a small `LockWait` struct. The handler checks `quitting()` first. If the thread is in its turn it draws on the shared database wait. Otherwise it behaves like a busy timeout: it sleeps `min(left, pause_before_try(tries))` so it never overshoots the patience. Without change waits, or with patience zero or below, the connection keeps SQLite's busy timeout. `lock_patience` returns zero on quit on every thread, and the in-turn check moves after the quit check. I could have left out-of-turn connections on the plain timeout and polled for quit elsewhere, but SQLite only consults the handler between tries, so the handler is the one place quit can act.

The new context pointer has a lifetime problem. SQLite reads it on every busy retry, so it must not move. `Connection` should own it through a `unique_ptr`, so that moving a connection keeps the address stable. Kept connections also go back to the pool and outlive their `Connection`. `release()` therefore has to clear the busy handler before handing the handle back, and the next open sets its own. `open_existing` currently calls `sqlite3_busy_timeout` directly. It probably needs to follow the change waits and go through `Connection::wait_for_locks` as well, and other callers of the old three-argument signature need a look.

Tests should pin down several things. With quitting set, a statement on a thread that is not in its turn, blocked by another connection's lock, returns busy at once. An out-of-turn statement gives up after roughly its own patience, not the change's wait. A moved `Connection` still waits correctly. A connection returned to the pool and reopened never reads a freed context. `lock_patience` returns zero when quitting off the turn thread.